Two fuzz harnesses each keep their own copy of the checks that scan output for a non-finite number written as text ("nan", "inf" standing as a word) and for a JSON null outside the keys that may be null. The copies are already drifting: their comments are worded differently, and any future change to the allowed null keys has to be made in both. The checks should live in one shared place so that both harnesses judge output by the same rules.

This harness defines a local `letter` helper, `has_non_finite_word` and `has_null_number` inside its anonymous namespace. The first looks for "nan" or "inf" with no letter on either side. The second walks every "null" in the JSON and accepts it only when the text just before it is one of `"circuit":`, `"length":`, `"voltage":`, `"temperature":`, `"sil":` or `"surge_impedance":`. The other harness carries the same code with its own comments. The logic matches, so this is a move with no change in behaviour, and there is nothing to fix in the functions themselves.

I am putting them in a shared header, `output_checks.h`, under a `fuzz` namespace, and including it after the optional svg_writer include. In each harness, `using fuzz::has_non_finite_word` and `using fuzz::has_null_number` keep the existing call sites working as written. That is less churn than qualifying every call. `letter` probably becomes an internal detail of the header. I need to check that nothing else in either harness still calls it. If something does, it needs a local copy or must be exposed from the header too. The shared functions should be inline, or live in a linked source file, so that both translation units can use them without clashing. The other harness also has `looks_like_a_number_word`, which stays local. A small test should pin the word boundary ("-nan" and "inf" flag, "info" does not) and check that `"sil":null` passes while a bare null in an array is flagged.